Particles in scene sprays currently keep the velocity they are spawned with and travel in straight lines, so fountains and sprays never arc or fall back. Emitters should pull their particles downward over time, so sprays look physical, while tests still pass.

Emitters are about to gain a per-emitter downward pull that is applied to each live particle's velocity every step, with a nonzero default. That breaks SceneSprayFormsAConeAroundTheFlow: it steps the "up" emitter from 1000 to 1199 and then checks that the particles form a cone around the emitter's flow direction. Once the velocities bend over time, that check measures the pull rather than the spawn spread. I zero the pull on that emitter so the test keeps pinning down what it is about, the spawn cone. I do this rather than loosening the cone tolerance, which would hide real regressions in how particles spawn.

In EmissionEndsAfterItsLifetimeAndParticlesLiveOn, lifetimes run from 6 to 7 seconds, and the next checkpoint at 10000 + 7000 expects the first particle to be gone. Checking that both are still alive at 16500 sits inside that uncertain window and probably only passes by luck. Moving the check to 15999 probes just before the 6-second minimum, assuming emission ends around 10000, so the count of 2 holds whatever lifetimes are drawn. I should still confirm the exact spawn time the emitter uses.